Writing a group of files atomically is slow. Each file today is written, then fsynced, then renamed into place, and then its folder is synced, one file at a time. When several files such as a bank, a dictionary and a text file are replaced together, these syncs run one after another, and the folder is synced once per file. The group should be written with the syncs overlapping and the folder synced only once. The old guarantee must still hold: if any sync fails, no file of the group is put in place and no temporary file is left behind.

Right now FichierAtomique::termine() flushes its buffer and then, after a PointDArret::etape(), calls fsync on the descriptor directly. A failure there is thrown as "synchronisation". commit() calls termine(), renames the temporary file over the target, closes the device, and syncs the folder through synchronise_dossier. That function sits in the anonymous namespace, so a caller outside this file cannot reach it. The whole sequence is fused into one call, so a caller that has several files has no way to run the fsyncs side by side or share one folder sync between them.

I plan to split commit() into steps a group writer can call separately. acheve_ecriture() empties the buffer and throws on any write error already seen, as termine() would. It also frees the buffer's memory and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts taking the data at once. That call is only a hint, which is why its result is ignored: the fsync still reports any failure. synchronise() runs the fsync and stores errno in m_erreur_sync instead of throwing. That matters because it is meant to run on worker threads, and an exception there would get lost. renomme() is commit() without the folder sync. commit() becomes renomme() followed by synchronise_dossier, so single-file callers behave the same way they do now. synchronise_dossier becomes a public static so the group can sync its folder once. I rename the fsync wrapper to fsync_systeme so the member name synchronise stays free.

termine() now has to respect work already done. If m_synchronise is false, it runs the breakpoint and the sync itself, as it does today. Either way, it throws m_erreur_sync if that is set. This keeps failure reporting on the calling thread and in the same place as before: a sync failure still surfaces inside termine(), before any rename. ouvre() resets both new fields, so a reused object does not carry an old sync result into its next write.

The ordering that keeps the all-or-nothing property belongs to the group writer, which probably lives in the atomic-writing helpers and still needs a look. It has to finish every write, sync everything in parallel, and only then rename each file, aborting all of them if any termine() throws. Abandoning must also delete every temporary. One edge case is that acheve_ecriture() on a closed descriptor reports EBADF rather than reading a stale m_erreur. Another is that the injected fsync hook may now be called from several threads at once, so test hooks have to be thread-safe.

The test should replace the system's fsync with one that fails with EIO on the nth call, counted with an atomic. It should write a group of three files once for each possible failing call and check three things each time: the group write throws CarreauError, every file still holds its old content, and the folder listing is unchanged, meaning no temporaries are left.